The project check passes projects that the run then refuses or quietly gets wrong. It takes window U-values and conductivities far beyond anything physical, and it puts no upper limit on phase change enthalpy, so a datasheet's J/kg entered as kJ/kg goes through. It does not judge layer materials the way the wall model does, with and without the moisture balance. It does not read the zone temperature files. When a refusal wraps another, the user sees only part of the reason. A time series that ends before the run does silently holds its last value. The check should report all of these in readable text.

Today `projectProblems` runs `room.checkSimulationParameters()` and `checkProjectValues`. The latter covers room values, surface values and item values per construction, but nothing that only the run's own readers test. `collectProblem` reports `ex.what()` together with the function ID of the first message. The value ranges are loose. `WINDOW_U` allows up to 100. `CONDUCTIVITY` allows up to 10000. `m_HPCM` is checked only against `NON_NEGATIVE`. A window of U 50 therefore passes the check, even though above about 10 the room cools below the outside air and its humidity exceeds saturation.

I will tighten the ranges with physical reasons written beside them. A window's U includes its surface resistances, so even a pane with no resistance of its own stays below 1/0.14 ≈ 7.1 W/m2K. The bound of 10 leaves room above that without letting the nonsense through. Silver and copper sit at 430 and 400 W/mK, so a limit of 1000 on conductivity is generous. For latent heat I add `LATENT_HEAT` with a range of 0 to 350000 J/kg, just above ice at 334 kJ/kg, which catches the factor-1000 unit slip. It replaces `NON_NEGATIVE` in `materialProblems`, and it also needs an `extern` declaration in the header. `pcmTemperatureRange(m.m_HPCM)` stays as it is.

For the layer materials I do not want a second copy of the wall model's rules, because two copies would drift apart. Instead `checkLayerMaterials` walks the construction type's `m_materialIds` and asks `ConstructionSolver::materialProblem(*m, moisture)`. It throws with `MATERIAL_CHECK_FUNCTION_ID`, so the problem carries the same ID the run would give. A missing construction type or missing material is skipped here. The moisture flag comes from `room.m_moistureBalanceEnabled`.

The zone temperature series are treated the same way. Rather than re-validating them, I call `CaldoryneModel::loadZoneTemperatures` in the check, just as the run reads them, values included. It takes a non-const `RoomConstruction`, so I pass a copy to leave the room untouched. Each construction gets its own `collectProblem`, so several bad files all get reported. Those readers probably wrap a lower-level refusal. To show the whole chain, `collectProblem` now joins every message's `m_what` from last to first, giving what was read before why it was refused. The ID still comes from the front message.

`heldSeriesNotices` covers the silent hold. It goes over the schedules a run actually asks: those of the heating, cooling, mechanical and natural ventilation models only when the model is not NONE, plus user loads, moisture loads and shading degree always. The run's end is two years for the cyclic run, otherwise `m_simulationEndTime`. A schedule whose `heldFrom(runEnd)` is negative is fine. For the others there are two texts. If `repeatsYearly()` is true, the last value is held to the end of every year. If not, the text names the end hour and the run's end hour. Hours are the seconds divided by 3600. I have to be careful with the edge cases. A one-year series whose last hour mark is the year's end must not trigger a notice, and neither may a run that ends exactly where the series ends. Both depend on `heldFrom`. The function is declared in the header so the check, the run and the window's load can all show the notices.

The tests should pin down the exact notice texts for a 100-hour series repeating yearly and for a 400-day series in the cyclic two-year run. They should also check that a switched-off model yields nothing and that a run ending with the series yields nothing. In the model tests, a one-year series built from a daily profile should give the same second-year heating, equipment energy and room temperatures as the daily schedule itself.